On the restore directory page, the file list only updates when a folder in the tree is clicked with the mouse. Moving through the tree with the keyboard (arrows, Home, End, or typing a folder name) changes the highlighted folder, but the list, the folder combo and the gz-unpack state stay on the old folder. This holds both on disk and inside archives. The list should follow the tree's current folder however it moves, as a click does. A click should still load a folder only once, so an unreadable archive is reported once per visit, not twice.

Right now the main form wires only QTreeView::clicked to fShellTreeViewClick. That handler calls Browser->ShowCurrent(), and when the path is non-empty it sets the combo text, FShownFolder and State.FolderSelected with the gz check, then refreshes the controls. Keyboard navigation moves the view's current index without a click, so none of this runs. The test hook ClickTreeFolder sets the current index and then calls the handler directly, so nothing in the tests exercises the keyboard path.

The cause is that the list is tied to a mouse event and not to the current item. The natural place to react is the tree's selection model currentChanged, which fires for clicks, arrows, Home/End and keyboard search alike. I want that inside TFolderBrowser, because it owns the tree and list models and already knows how to list an index with ListIndex. The browser lists the new current index and emits a new signal, CurrentShown, with its path. The form connects that signal to a handler factored out of fShellTreeViewClick, TreeFolderShown(Path), which does the combo, FShownFolder, state and controls work. fShellTreeViewClick then only forwards a non-empty ShowCurrent result to it.

The browser also moves the current item itself, in ShowPath when the combo or a reset drives the tree. Those moves are not the user's, and they must not re-list or push the path back into the combo. A flag, FSetting, held true for the length of ShowPath with QScopedValueRollback, suppresses CurrentChanged. Invalid indexes are ignored too. Other places that set the current index programmatically may need the same guard, and I still need to check them.

Clicks are the tricky part. A click on a new item already changes the current index, so currentChanged lists it. If clicked also ran the full listing, an unreadable archive would be opened and reported twice. So the clicked connection becomes a small lambda. It only acts when the clicked index is the current one and the combo text differs from FShownFolder, meaning the user typed something else and clicks the shown folder to get it back. It then calls TreeFolderShown with Browser->CurrentPath() and does not re-list. That also means clicking the already-current unreadable archive produces no new message, but leaving and clicking it again does. ClickTreeFolder should mimic a real click: set the current index, then emit clicked, so it goes through the same path.

The test should open a sets folder containing an unreadable bad.zip, a plain folder and the fixture archive. It then drives the tree with QTest key clicks. Right twice lands on bad.zip, with exactly one error logged. Down reaches plain, and its disk listing appears asynchronously, so the test waits with QTRY_COMPARE_WITH_TIMEOUT. The next Down reaches the archive root, which is empty, and two Rights enter docs. Typed keys with non-ASCII text ("Ω" then "m") jump to Ωmega through keyboard search. Left, Up and Home go back out, and "/" must be the listed folder. Through all of this the log must still hold one message.

Finally, ClickTreeFolder on bad.zip must add exactly one message. Then, from plain, a real mouse click on the first sibling row must move to bad.zip and add exactly one more, which pins down the once-per-click behaviour for both the test hook and genuine mouse input.